When a song is opened to play along with, the on-screen piano and drum pads show nothing of it. Only keys and pads that the player is holding, by computer key or by some other hand, light up. The keys and pads the song is sounding should light as well. When Wait for Me is on, the keys the song is waiting for the player to press should stand out in a colour of their own. That colour should stay even if someone is already holding that key, so the player can see what to press next.

Today showKey lights a piano key when its computer key is down (keyPlayed for its key code equals 1) or when holders_.heldBesidesKeys reports the note held on channel 0. It sets only visibility, on shpKeys and on the white-key shape in wkeys when that exists. showPad makes the same test for drum pads on channel 9 but sets fillColor instead, picking kPadSounding or kPadAtRest. Nothing here knows about a song, so a playing song leaves the keyboard dark.

I plan to keep one byte per key and pad in songLights_, indexed like heldElsewhere_: piano keys first, then pads from shpKeys.size() onward. The value is 0 for unlit, 1 for sounding in the song, and 2 for awaited by Wait for Me. showKey treats any nonzero value as lit. It then sets fillColor explicitly every time: kAwaitedFill when the value is 2, otherwise kKeyLightFill. Setting it every time matters, because a key that was awaited and is now simply held must go back to the normal fill. It also matters that the awaited colour wins over a key that is held, which is why the colour comes from the song state alone. Pads only gain the lit test; they keep the two pad colours and have no awaited colour of their own. I still need to check that kKeyLightFill matches the colour the key shapes have now. If it does not, ordinary lighting would change.

showHeldNotes recomputes every key and pad from the holders and would ignore the song's state, so when songPlayer_ exists it must call showSongLights afterward. Tests should check three things: a key awaited in Wait for Me shows the awaited colour while it is held; the normal fill comes back once the wait ends; and a pad the song plays turns kPadSounding.